The "<operation> <subject> failed, error <n>" wording is built by hand in more than one place: the warning logger and the log-folder setup's problem list each assemble it, and the latter also repeats the not-found error test. Both should produce the same text from one source so they cannot drift apart.

Right now LogFailedOperation concatenates the operation, the UTF-8 form of the subject, " failed, error " and the error number, then writes that to the logger as a WARN. ReadLogFolder builds the same string by hand twice, once for GetPrivateProfileString and once for CreateDirectory, and pushes it onto its problems vector instead of logging it. It also spells out the file-not-found and path-not-found comparisons even though IsNotFoundError already does exactly that. The copies match today only by luck.

I can't just call LogFailedOperation from ReadLogFolder, because it collects messages rather than writing them. It probably runs before the log folder exists. So I'll pull the text building into its own function, FailedOperationText, declare it in the header next to LogFailedOperation, and have LogFailedOperation call it. ReadLogFolder then includes that header, uses the function for both messages and uses IsNotFoundError in its condition. The success case and the already-exists case keep their own checks. A test should pin the exact output for a non-ASCII subject and a sample error number.